Exporting a calendar file or printing times for a long span of dates gets the zone offsets again and again. For every date, and twice per date (once for the times, once for the clock), the offset lookup reopens the time zone from its id. It also works out that year's standard offset by sampling January and July. Over a year or more of days, most of that work is repeated. The wanted outcome is for long runs to reuse what they already know. The offsets and summer-time flags must stay exactly what the single-date lookup gives, across year changes, zone switches and unknown zones.

Today SystemZoneOffset does everything from scratch on each call. It builds a QTimeZone from the id via ZoneOf and converts the civil date to a QDate through the Julian day number. It then reads the offset at noon, and takes the standard offset as the smaller of the noon offsets on January 15 and July 15 of that year. Summer time means the date's offset is above that standard, not the zone's own daylight flag, so that Dublin's negative winter saving still reads correctly. The times command and the calendar export pass SystemZoneOffset as the ZoneOffsetLookup. ComputeTimesAt and ClockOnDate each call it, so every date pays for two zone openings and six offset queries.

I'll keep SystemZoneOffset as it is for one-off callers and add a factory that returns a ZoneOffsetLookup for runs. It returns a lambda holding a shared_ptr to a small state: whether anything has been opened, the last zone id and the QTimeZone (or nullopt) it opened, the year last used and its standard offset, and the last civil date with its ZoneOffset. When the id differs from the stored one, the whole state resets, because a new zone makes both the year and date caches invalid. An unknown zone caches its nullopt so it isn't reopened. A repeated date returns the stored offset, which covers the times-then-clock pair. A new date only recomputes the standard offset when the year changes. The state lives behind a shared_ptr so copies of the std::function share it. Because the callers take the lookup by const reference and call it as const, mutation goes through the pointer. This makes it one-thread only, which the header should say. I'll pull the shared pieces into small helpers: DateOf, StandardOffset and OffsetWithSummerTime. Both paths then compute identically, and the Dublin comment stays with the summer-time rule.

I considered a map keyed by zone and year, but a run asks for one zone in date order, so remembering only the last zone, year and date is enough and stays bounded. The callers need updating. RunTimes creates one lookup and threads it through WriteTimesRecord and PrintText. WriteCalendar creates one and passes it to CalendarItemsOfDay, whose signature gains the lookup, and on to AddTimes. That lets the calendar item code drop its dependency on the app's zone database.

The test should compare the run lookup, and a copy of it, against SystemZoneOffset for every day over about two years. Each day is asked twice, across the new year and the summer changes. It should rotate among Dublin, Jerusalem, Sydney and an unknown zone, so resets, cached nullopts and year rollovers are all exercised. Both the seconds and the summer-time flag must match.